Saving a project file writes a temporary copy and renames it over the old one. That copy is never forced to disk, and a failed write may leave a half-made file behind. Project files should be replaced in one step on disk, so that a crash or a full disk leaves the old file intact. The wind files should get the same treatment.

Right now writeProjectFile refuses values that hold a line break. It then writes the lines with platform::writeTextLines to path plus ".writing" and renames that onto path with fs::rename. When something fails it removes the temporary file and rethrows the write's own exception, or throws a platform::FileError when the rename fails. The wind code has its own copy of this, writeLinesReplacing, which uses ".part". Neither copy makes sure the data is on disk before the rename. The two copies also clean up in different ways.

Instead of patching each copy, I add a platform::replaceTextLines. It joins the lines with CR LF and hands the text to the existing FileReplacement, which reserves the space, appends the text and commits, so both callers share one path. The line-break check stays in writeProjectFile.

FileReplacement still needs two adjustments. Its error texts should name the target rather than the partial path. The partial file should be created with 0666 rather than 0600, so that a new project file gets the user's usual permissions.

Tests should pin down three things. A failed write leaves the old file unchanged. A successful write replaces the file. Error messages name the real path.